The editor's limits are typed out again in several places: macro step counts, the range of a delay, how many keys an emulation has and its interval. They live in the CLI parser, its help text, the keymap emulation pane and the capture decoder. These copies can drift apart. I want one definition of each limit that every place uses, so that the checks, the help text and the header comments always agree.

Today the CLI macro parser keeps its own constants: 1600 steps with a fixed interval, 799 with delays, a 65535 ms delay ceiling, and 6 emulation keys with a 6000 ms interval. The emulation pane repeats 6 and 0..6000, the capture decoder repeats 65535, and the help footers write the same numbers as literal text. The header comment for macroFromText and emulationFromText also spells out 1600, 799, 0..65535 and 0..6000. With the limits moving into model/EditorLimits.h, those comments would name numbers that no longer come from one place, and they could go stale without anyone noticing.

So in this header I point the comments at the shared limits by name (kMaxEmulationKeys, kEmulationInterval) and at model/EditorLimits.h, instead of repeating values. The signatures stay as they are. Help text is now built from the shared limits. A test should check that the step, delay and interval errors and the help output use the shared values.